On a D88 file that holds more than 4 GiB, a sector lookup in a later image can return the wrong sector, or fail to find one. When one record sits exactly 4 GiB past a record that has already been read, the reader treats the two as the same record. It then follows the first image's sector chain instead of its own. Records must be told apart by their full position in the file, so that every image in a large multi-image file reads its own sectors correctly. A regression test should build such a file and prove it.

The reader keeps an index of sector-record offsets it has already walked, so later lookups can reuse what earlier walks found. The comment I'm writing for the test states the flaw: that index keeps only a key's low 32 bits. In a file past 4 GiB, a record at offset X + 4 GiB gets the same key as a record at X. If X was indexed while walking image 0, the walk through a later image reaches the far record and takes it for the known one. It then joins image 0's chain, and the lookup returns image 0's data or misses the wanted sector. The index is probably cheap to keep and useful, so I don't want to drop it. What I want is that a hit on a 32-bit key is never trusted unless the full record matches.

I prefer checking the full record over widening the key everywhere. Widening would change the index's layout and size for every file just to handle a case that only huge files reach. A check at the match point keeps the compact key and turns a false hit into a miss. That gives the walk a clear choice: either the stored entry is really this record, or it belongs to an unrelated offset and the walk carries on reading from disk. I still need to confirm exactly where the index is probed and what it stores, so the check compares against something that tells the two apart. That means the full offset or the header bytes.

The test has to reproduce the collision without writing gigabytes. I write a sparse file with fstream, seeking and writing only the headers and records. Image 0 starts at 0, and its track zero points just past the header, to a record numbered 1 filled with 'A'. Image 1 starts at INT32_MAX, and it also declares INT32_MAX as its disk size and track zero offset, so its track starts at 4 GiB minus 2. The first record there, numbered 9, has a data size chosen so the next record lands exactly at 4 GiB plus kImageHeaderSize. That is the same low 32 bits as image 0's record. The record there is numbered 5 and filled with 'Z'. Its bytes differ from image 0's record, so a correct comparison can tell them apart.

Order matters. I read sector 1 from image 0 first, so the near offset is indexed before image 1 is walked. Then I read sector 5 from image 1 and expect Found with 'Z' at both ends of the buffer. A false match would produce 'A' or a not-found status. I also assert that two images are detected and that the file closed without error, so a failed sparse write can't pass quietly. The record helper uses std::fill to zero the header part, which needs algorithm included.

For edge cases, the record straddling the 4 GiB boundary checks that the offset arithmetic doesn't wrap while stepping from 9's header through its data. A disk size of INT32_MAX is the largest the 32-bit header field allows, which is why the second image must start there to reach past 4 GiB at all. The filesystem must support sparse files for the test to stay small. If it doesn't, the file would take real space, and that is worth keeping in mind when running it.